Path passes on deep sphere trees are slow. For every traced sphere, and for every link along its path, relative radii and revolution rates are worked out again from scratch, and the same values end up being recomputed many times. The planning step should reuse that work within a pass. It should also stop promptly when a stop is requested, and the pass result should report whether a pass actually ran.

Today planAll calls planPath for each neighbour of the stationary sphere. For each consecutive pair in the path list, planPath calls linkPeriod, and later revolutions, to get the path length. Each of those calls goes through revolutionRate and relativeRadius again. Spheres near the root show up in nearly every path list, so their radii and rates are recomputed over and over, and every one of those results is a BigRational. My plan is to add a per-pass cache of relative radii and rates, keyed by sphere pointers. The cache is valid only while factors and relations stay fixed. I'll thread it through as an optional pointer on linkPeriod and planPath, and when no pointer is given, the function falls back to a local cache so existing callers keep working. revolutionRate itself will delegate to a throwaway cache. That keeps a single copy of the rate logic instead of two copies.

planAll will also poll a stop callback for each sphere. If a stop is requested, it returns an empty vector so no partial plan set is used. The literal pass never stops, and it sets the new ran flag. Tests should pin down a few things. Cached and uncached linkPeriod results must be equal. Rates that are empty because a radius is zero must be cached as empty, not recomputed into a value. And path lengths must match what the old revolutions-based computation produced.